Three stream-interleaving tests each set up the same fixture by hand: a pipeline that gathers four inputs per device run, a card slowed to some microseconds per op, and a report tally subscribed to the stream. The copies declare the tally after the pipeline, so the tally is gone before the stream is torn down, even though destroying a stream can still deliver a report. I want one shared setup that all three tests use, with lifetimes ordered so that the tally outlives the stream and the card is back to full speed before teardown.

Today SubmitWhileAnotherThreadDestroys, TwoDestroysAtOnce and SeveralThreadsMixingSyncAndAsyncInputs each build Pipeline::Options with batch 4, construct a Pipeline, then a SlowCard (200, 300 and 100 µs), then a Tally, and subscribe Tally::fn on p.stream() with ASSERT_EQ. Locals are destroyed in reverse order, so the tally goes first, then the slow card, and the pipeline last. The slow card does come off before the stream is destroyed, which is right. The tally does not last, though: the stream's destroy may still report, and by then the subscribed callback points at a destroyed Tally. It is also the same six lines three times.

I'll add a small TalliedStream struct in the test file, built from the per-op delay. The order of its members is the whole point: tally first, then the pipeline, then the slow card. Members are destroyed in reverse of declaration, so the card speeds up first, the pipeline tears the stream down while the tally still exists, and the tally goes last. Options come from a static options() helper so the pipeline is built in the member initializer list. I could instead just reorder the locals in each test, but that leaves three copies that can drift apart again, and the required order is easy to break without a comment saying why. One struct with a comment on its member order makes the rule explicit.

The subscription moves into the constructor, where gtest does not allow fatal assertions, so it turns into EXPECT_EQ. A failed subscribe still shows up as a test failure; the test just keeps running instead of stopping, and at worst the tally-based checks then fail too. Each test binds p and tally as references into ts, so the bodies below stay as they are. Everything declared after ts in a round's scope, such as the Inputs, the return-code vectors and any threads, is still destroyed before ts, as before.

Verification is the three tests themselves, across all their rounds and synchronous-thread counts, ideally under a sanitizer, where a report delivered to a dead tally would show up. Nothing in the library has to change for this, and the tests' current expectations stay as they are.